The test tool that plays a real tool in our tests does not start up the way the shipped tools do. It reads its arguments by hand and ends a running instance through a "kill" mode word, while the shipped tools go through the shared command-line start-up and use the quit switch, -q. So the instance-control tests cover a path no real tool takes. The test tool should take -q, version and usage like the shipped tools. It should keep its own name, instance, quiet, gate and register options and its mode word.

Today main calls a hand-written parse that walks argv once. It picks up --name and --instance with their values and sets flags for --quiet, --gate and --register. Any other argument becomes the mode. The mode "env" reports the environment. "kill" calls MiscCommon::killRunningInstance under the tool's name. Anything else goes to serve, which builds the QCoreApplication from the raw argc and argv. None of this touches the shared start-up that shipped tools go through, so the quit switch, version output and the setup that comes with them are never exercised here.

The fix is to build the command line the same way the real tools do: a ToolCommandLine with the tool's name and ToolIdentity::frameworkVersion, then addQuitSwitch. Its TCLAP parser then gets the tool's own arguments: name, instance, quiet, gate, register, plus the mode as an unlabeled value defaulting to "serve". The parse result decides early exits. QuitRequested returns the result of killRunningInstance, and VersionPrinted returns 0. Keeping a hand parser next to the shared one would leave the tests blind to the path that matters, so the "kill" mode word goes away rather than living on as an alias.

Two things are needed before that object exists, so they stay as small scans of argv. The gate has to be honoured first: a test must be able to act, for example start listening for the tool, before any of the tool's start-up runs. So waiting on stdin stays at the very top, behind a plain check that --gate is present. The name is needed too, because MiscCommon::prepareEnvironment takes it and the ToolCommandLine is built with it. A small lookup returns the value after --name or falls back to "vxTestTool". The --name and --gate arguments are still declared on the parser so that it accepts them. The parser's own copy of the name is just not read back.

serve now gets its argc and argv from the command line object and not from main's locals. QCoreApplication keeps a reference to argc, so serve takes argc by reference. The accessor probably hands back a reference that lives as long as commandLine, which is still in scope in main while serve runs. I should check that.

Some behaviour changes. An argument the parser does not know now makes the parse fail instead of silently becoming the mode. No current caller passes odd words, but that is worth a look. Running with no mode still serves, through the default. The "env" mode still returns before serve. Quit handling now follows the parse, so -q ends an instance without any mode being given.

The instance-control tests that passed "kill" need to pass "-q" instead. They should keep checking exit code 0 with no instance and 0 with a running one. The case where the pid is unknown over a TCP bus should keep reporting failure. A test that drives the shipped tools' quit switch can use this tool, running under their names, as the instance to stop. A run with --gate should still block until a line arrives on stdin.